A threaded run still refuses a deck that asks for per-photon traces (icheck at 1 or above on deck record 19), so the only way to trace photons is the slow serial run. I want threaded runs to write those traces, always in photon order and identical whatever the thread count. I also want a `--photon N` option that replays just photon N of a threaded run, on exactly the path it takes in the whole run, without writing a result file. Then a single odd photon can be examined without rerunning everything. The trace file of every search (idebug) can stay serial-only.

Right now `run_quillet` throws a `limit_error` whenever `--threads` is on and either icheck or idebug is at least 1. The message names the deck record and says only the serial run writes per-photon traces. The existing test `ThreadedRunRefusesPerPhotonTracesNamingTheRecord` pins that refusal for both records, and it also checks that the same deck runs once both are 0. I am narrowing the refusal to idebug, the trace file written by every search. Its message now names only record 32 and asks for idebug to be set to 0. The icheck case becomes a supported threaded run. The separate checkpoint and resume refusal still names both records, and I leave it alone.

For icheck under threads to be useful, the trace text has to come out grouped by photon and in photon order, not interleaved by whichever thread finishes first. The engine probably already funnels report lines through `say`, and `say_capture` exists. I still need to confirm that each block's lines are collected and emitted in block order. The test is what guarantees it: a run with one thread and a run with three threads must give the same trace lines, photon by photon.

For the replay, the serial run is no good because it draws every photon from one stream. Photon N there depends on everything before it, so `--photon` without `--threads` is rejected with a message that explains this. In the threaded run each photon draws from its own stream, so I add `replay_photon`, which `run_photons_parallel` calls early when `parallel_options.photon` is set. It runs on the calling thread. There is one catch: a block carries the start distance `inidist` from photon to photon when the source lies in the ring plane. So I first run the photons of N's block that come before it, from `first_photon((n - 1) / photons_per_block)` to n - 1, with their report lines captured into a discarded string. Then I run N itself. I could skip that and reconstruct `inidist` separately, but rerunning the same range code is the only way the replay follows the same path by construction.

The edge cases are these. N beyond `run.nphot` gives a `limit_error` reading "--photon N: the run launches M photons". Parsing accepts only plain decimal 1 to 2147483647, with no sign and no leading space. `--photon` cannot be combined with `--part`, `--merge`, `--checkpoint` or `--resume`. After the replay, `run_quillet` prints "photon replayed, no result file written: iphot N" and returns before `print_closing`, so no result file appears. `parallel_options` gains a fifth field, defaulting to 0, which `apply_program_options` fills in.

The test replaces the old one. It uses a ring file with one ring and six particles, irot = 1, isquare = 0 and a 40 by 40 grid, so 1600 photons. That is two blocks, with photon 1234 in the second one. A helper `photon_traces` splits stdout at "iphot = N" and closes a trace at a 29-dash rule, a "mean: " line or the replay notice. The test checks that every photon has a trace, that the one-thread and three-thread traces are equal, and that more than 100 "scatter: NEW" lines appear, so scattering is actually covered.

Then, with result.w removed first, it replays photons 1, 1234 and 1600 under two threads and checks each replay against the full-run trace, checks for the notice line, and checks that result.w stays absent. It also checks the 1601 error, the serial `--photon` error, and that idebug = 2 is still refused with "deck record 32 (idebug = 2)".